Showing a desktop notification currently blocks the main thread while it waits for the notification server to reply, with a short timeout. A slow or hung server can stall the window, and a toast that the server shows late is reported as a failure. The show_toast command should be answered only when the desktop actually replies, without anything waiting on that reply. A toast that was shown must still be clickable.

Right now show_toast returns a Status synchronously. It loads the toast XML, calls app->notifier().show(request), and on success hands the ShownToast to recent_toasts(). Because of this the freedesktop notifier waits for the reply on the main thread, and that is why CALL_TIMEOUT_MS is held at 3000. I'm changing show_toast to take a completion callback. The notifier's show will then hand back its Result<std::unique_ptr<ShownToast>> whenever the server answers. Retention, and so clickability, happens only on success. A failure passes its error to done and keeps nothing. A failed XML load still answers done right away. Since nothing blocks anymore, the timeout can go to D-Bus's default of 25000. Callers that need to answer from the result must change as well. That includes the dispatcher's show_toast command and the download toast's sound, which should play only after a successful answer. Existing tests can move to a synchronous wrapper, show_toast_answered.

For the dispatcher test I'll use FakeNotifier with hold_answers. The test checks that the responder has no answer before notifier.answer() and exactly one afterwards. The value is null on success or the server's error string on failure, for example "Timeout was reached (0x80DB0018)". That pins down that the command's answer follows the desktop's answer and not the call itself.